When a spot colour library is deleted and a new one is stored under the same name, for example by re-uploading a library file, the client API can keep returning the old library's cached colour summary. Clients then see the colours of a library that no longer exists. A summary request should always reflect the library that currently carries the name, however that library was replaced.

The summary action caches its result per library. From how it behaves, the cache key is probably the library's name plus its change count. That is fine while one library object lives on and changes. It breaks when the object is replaced. A freshly loaded library starts with the same change count the cached summary recorded, so name and count both match and the stale summary is served. Invalidating the cache inside the delete or add actions is not enough. The replacement can happen directly through SpotColorLibrary::Delete and StoreUploadedLibrary, outside the actions. So the cache key probably needs something that identifies the object instance. A raw pointer address is a poor choice, because a new object can reuse a freed address. A per-instance identity, or a weak reference checked on lookup, should hold up better. I still need to look at how the cache is stored to pick one.

The test should build this exact scenario. First I add a library "Source" with one colour, Red, and read its saved file bytes. Next I add an empty "Spots" and request its summary, so the empty result gets cached. Then, while holding the baton, I delete Spots and store Source's bytes as a new "Spots", checking that the name came through. Finally the summary for Spots must list Red, not the cached empty list.